Several test files each write their own hand-rolled implementation of the pipeline steps interface. The window tests have one whose fetch blocks until released, the runner tests have an offline one, the death test has an empty one, and the end-to-end harness has a scripted one. Each copies the same boilerplate for every step, so any change to the steps interface has to be made in four places, and the copies drift apart. The tests should share one configurable fake for the pipeline steps, and the window test should keep its current behaviour while using it.

In the window test fixture, BoundWindowTest declares a nested HeldSteps subclass of PipelineSteps. Its fetch_manifest increments a shared atomic run counter, waits on the release event with no timeout, and then fails as an unexpected fault with the text "held run over". Every other step is a stub: download returns an empty string, check and run return Done, find returns nullopt, and launch does nothing. The runner's factory lambda captures the counter and the event handle and builds a new HeldSteps for each run. None of that is specific to this test except the fetch behaviour.

The other test files are moving to a shared scripted fake in tests/support/fake_steps.h. In it, a StepScript holds a FakeStep per step, each with an optional action that receives a StageReporter pointer and an optional failure. So I can express HeldSteps as a script instead of a subclass. The fetch action bumps the counter and waits on the release event, and the fetch failure is a PipelineError with kUnexpectedFault, code 0 and "held run over". The factory lambda then returns a FakeSteps built from that script. This is better than keeping a local subclass, because the fixture stops depending on the full virtual signature set. I also drop the nested class entirely and add the include.

I need to check that FakeSteps runs the action before it returns the failure. Otherwise the counter would be read after the run had already failed, and the release wait would be skipped. The other steps must still leave the run stopped at fetch, which they do because fetch fails. The lambda's captures are unchanged: a shared_ptr for the counter and a raw HANDLE, which TearDown presumably signals and closes. The existing tests that count runs through runs_ and release them stay as they are. They should still pass unchanged, and that shows the fake reproduces the old held behaviour.